In interactive tagging, pressing Ctrl-C at the album prompt ends the run, but it is not clear that the album being asked about, and the albums not yet reached in the same group, are left alone. They may still be written with their proposed tags or recorded as done, so a later run would never ask about them again. An interrupt should mean "stop here": albums already confirmed keep their new tags, the current and remaining ones stay untouched and unrecorded, and the program exits with the usual interrupt status, 130. The interactive test should show this.

InteractiveChooser::Decide walks the albums of a group, asks about each doubtful one and copies the possibly re-chosen album back into files at its places. When Ask returns false it returns false at once. Every file past that point keeps whatever id and report it already had. So the interrupted album and every later album in the group still look matched. Whether the caller then writes or records them depends on code I still need to read. But nothing here stops it, and that is the gap.

I fix this where the interruption is noticed. Before returning false, I go from places.front() to the end of files. For each file with a nonzero id, I clear the id and set report.outcome to Outcome::kSkipped. Clearing the id is the signal the rest of the pipeline probably already treats as "not matched", so nothing is written or marked done. The outcome makes the report honest about it. I could also teach the caller to drop everything after an interrupted Decide. But that would need the caller to know which files were already confirmed. Decide knows that exactly, so this is the better place.

Edge cases: files whose id is already zero are skipped by the loop, so their existing outcome is kept. Earlier albums, which sit before places.front(), keep their confirmed tags. This relies on an album's places coming after those of the albums decided before it. That is probably true if groups keep albums contiguous, and I should check it. I also need to confirm that Ctrl-C, sent as the raw byte the terminal produces, reaches Ask as a false return. And that the process then exits with 130.

The interactive test grows to four catalogue albums and a third music folder, "c". The person searches again and picks the live candidate for the first album, skips the second, then sends "\x03" at the third album's prompt. The test waits for the second and third albums' "(1 file)" lines and for each "to search again: " prompt before typing. It expects exit status 130, the first album's files tagged "Album 1 Live", and the bytes of the second and third files unchanged.